The end-to-end tests assume that vantrel's temporary files get a fixed name, ".vantrel-0-00.tmp". The programs now name temporary files after the writing process: its number and start time, plus a running count. Where the system offers unnamed files, the programs may not use temporary names at all. The tests that plant links at the temporary name, or check what killed runs leave behind, need to know the real name for a given process. They also need a way to force the temporary-name path so it is exercised everywhere.

Today the support header hard-codes one temporary name as a constant. The planting test creates a link at that name in the output directory before starting the run. That no longer matches a name that carries the pid, a start time (clock ticks after boot from /proc/PID/stat on Linux, a FILETIME creation time on Windows, 0 elsewhere) and a per-process count. I'm replacing the constant with a small identity struct, identity_of() and this_process() to fetch one, and an inline temporary_name(owner, number). That way the test suite builds the name in exactly one place. I'm also adding an environment string that makes the programs use temporary names even where unnamed files exist. Without it, the link test would test nothing on those systems.

The hard part is that the name depends on the child's pid, and that is only known after fork. So run_limits gets a before_start callback that takes the pid. On POSIX, run_program opens a pipe. The child blocks reading it until the parent has run the callback and closed the write end. The read retries on EINTR. identity_of parses /proc/PID/stat field 22 counting from after the last ')', so a command name with spaces or parens doesn't shift fields. A test should assert the callback actually ran (planted is non-empty). The planted file should keep its bytes under the computed name. Leftover names from dead pids, or from a reused pid with a different start time, should not stop a run.